Today a run can only summarise a results file that already exists and is complete. If the fitting program has not yet created the file, the interactive dialogue says it is missing and asks for another name, and a batch run ends with status 66. Users want to start the reader alongside a fit that is still running. The run should wait for the results file to appear and then read it as it grows, instead of calling it missing or stopping at the current end of the data.

In the dialogue, after derive_results_name, run_dialogue loops on file_exists for the trimmed results name. If the file is absent it writes kMissing, clears arguments_left and asks again. run_batch_dialogue checks file_exists on s.results() and throws run_end with kExitNoResultsFile after a line on standard error. Both decide "missing" straight away, so a file that the fit has not yet written is treated the same as a wrong name. The scan side is being split into open_scan and scan_lines so that a followed file can pause and come back, and run_steps will choose follow_scan when plan.follow.on is set. The dialogue is the remaining place where the file is judged missing too early.

I will pass an optional Following pointer into both dialogue functions, defaulting to nullptr in the header so that other callers keep their current behaviour. A small helper, results_file_there, calls wait_for_results_file when following is set and falls back to file_exists otherwise. This keeps both existence checks on a single path, rather than putting waiting loops inside each function. When the wait gives up, the existing missing-file handling still applies: the prompt in interactive mode, and status 66 plus the stderr line in batch mode. How long the wait lasts and when it ends probably belongs to following.hpp and still needs a look there. run_steps has to pass its followed pointer into both calls.

Tests should check three things. Without following, a missing file still gives kMissing in the dialogue and 66 in batch mode. With following, a file created after the run starts is accepted. With following, a file that never appears still ends as missing once the wait is over.